The temporary tool-body feature code leaks host objects when a host call raises partway through. A target made for the feature is lost if setting its body or handing it to the feature fails. The old target is dropped if clearing it fails. The generic attributes leak if clearing their pointer fails. Releasing the temporary parameter object stops at the first error, so entity contents, attributes and the object itself are left behind. Every object should end up owned, deleted or logged for deletion on every exit, and the first error should still reach the caller.

Today each step in this code assumes the host calls return normally. `newTarget` creates a target through `TargetFactory::Create` and then calls `SetTargetBody`. The attach override gets that target from `targetFor_` and passes it to `feature->SetTargetData`. Between creation and the handover, nothing owns the target. If either call raises, the target is simply gone. `DetachTargetData` reads the old target and then clears the field. If the clearing raises, the caller never gets `old` back, so no one logs it with `UPDATE_log_object_to_delete`. `DeleteGenericAttributes` clears the pointer first and deletes afterwards, so a raise there skips the `OM_delete_object`. `releaseTemporary` runs detach, then every entity's `ReleaseContents(0)`, then the attribute deletion, then `OM_delete_object(parms)`. The first exception skips everything after it, including freeing the parameter object.

For the create-then-handover spots I'll follow the pattern the neighbouring builder code is taking up. I'll put a `Stamvik::OnEveryExit` guard around the fresh object and call `Dismiss` once the feature or target holds it. The guard deletes with `OM_delete_object`, because until the handover the object is plainly ours. When `targetFor_` or the factory gives back null, I'll return early, so the guard never wraps a null pointer. That also keeps the null case returning nothing, as before.

Detach needs a different answer. On success the old target belongs to the caller, so a guard that always deletes it would be wrong. On failure, deleting it on the spot isn't the same as what the caller would have done, which is log it for deletion. So I'll catch, log it through `Stamvik::RunNoted("UPDATE_log_object_to_delete", ...)` and rethrow. `RunNoted` probably runs the cleanup and notes any error of its own rather than letting it hide the original; that is worth confirming. I'll also return null right away when there is no old target. That skips a clearing call that had nothing to clear. For the attributes, the object is being thrown away either way, so a const guard that deletes on every exit, after a null check, covers both the normal and the raising path.

In `releaseTemporary` I considered letting the first error propagate, but that leaks `parms`. Swallowing every error would hide real failures from the caller. Instead I'll run each step through a small lambda that catches and keeps only the first `std::exception_ptr`. Detach, each entity and the attribute deletion each get their own step, so one bad entity doesn't stop the others. `OM_delete_object(parms)` runs unguarded at the end, and the first error is rethrown after it. The entity count is still read once before the loop. This needs `<exception>` for `std::exception_ptr`, `std::current_exception` and `std::rethrow_exception`, and I still need to check that this file's includes provide it.

Other files are getting the same treatment. The shoe builder guards its offset and trimmed copies until a cache or array holds them. The form-task and cast-relief builders move ownership into side tables so undo can't lose their records or sheets. I need to make sure `Stamvik::OnEveryExit` and `Stamvik::RunNoted` are reachable from here with the signatures I use: a name string plus a callable, and `Dismiss`.

Tests should use features or targets whose host calls can be made to raise. If `SetTargetBody` or `SetTargetData` raises, the fresh target is deleted exactly once and the error propagates. On success, no deletion happens. If clearing in detach raises, the old target is logged for deletion and the error rethrown. An empty feature returns null without a clearing call. In `releaseTemporary`, make detach and one entity raise. Every remaining entity should still be released, the attributes and `parms` deleted, and the rethrown error should be the first one.